Listing the sheet names of an .xlsx workbook is slow and memory-hungry on large files. The names sit at the start of the package, but the reader still works through the whole first worksheet before it reports them. Listing sheets should cost about the same whether the worksheets are tiny or huge, since only the names are wanted. .ods handling stays as it is.

Right now sheetNames builds a Workbook with -1 and a flag set for .xlsx, then calls read on the whole package. The old comment assumed an .xlsx names all its sheets before any cells, so reading would be cheap. That holds for the names, but the library expands the first worksheet in full before reading a cell of it. So a big first sheet costs its full size even though we throw the cells away. I don't want to change the library or the flow of read. Instead I hand read a copy of the package in which every entry under xl/worksheets/ ending in .xml is replaced by a minimal worksheet with an empty sheetData. The workbook part still carries the names, so names() comes out the same.

zippackage::readDirectory and withEntries do the rewriting. If the directory can't be read, I pass the package through unchanged and let read produce its usual refusal. An .ods still goes in untouched, because it names each sheet where that sheet begins. A workbook with no sheets must still throw "it has no sheet". Tests should check that .xlsx names come back in order, that a malformed zip is still refused, and that .ods gives the same result as before.